The comments on the context's field-group structs identify each struct by a bare group number, such as "Group 14" or "Group 27". These numbers tell a reader nothing and go stale whenever the record is reordered. Each struct's comment should instead say what the struct holds, so a header can be read without cross-referencing the context record.

In this header, PdwExistingFile is introduced as "Group 14: the existing file" and PdwAppendLists as "Group 27: lists of an appended update". The number refers to the struct's slot in the PdwContext record. A reader can only make sense of it by opening the context header and finding the field marked with that number. The context header's own description is also losing the claim that groups stand in a fixed order, so these numbers would become meaningless. The same renaming is happening in the headers of the other concerns.

I'll drop the number and lead with a short name for what each struct holds. For PdwExistingFile that is "Existing file: the file an update is appended to". For PdwAppendLists it is "Append lists: the object lists of an appended update". This matches the "Name: description" form used elsewhere. The change is comment-only and leaves layout and behaviour alone, so no test applies. A grep for remaining "Group N" comments across the writer is worth doing afterwards.